Frame rates read from H.264 and H.265 stream headers are sometimes wrong. An H.264 sequence parameter set that carries timing without marking the rate as fixed is still reported as a frame rate. Writers often put a 90 kHz or microsecond clock there, so the reported rate comes out absurd. For H.265, the VUI and video parameter set timing is always taken as one tick per picture. The decoder parameters that follow it, which say whether the rate is fixed and how many ticks each picture lasts, are ignored. Only a genuinely fixed rate should be reported. Otherwise report none, so the container's time stamps can decide.

Today ReadAvcSpsNal reads num_units_in_tick and time_scale from the VUI. When both are nonzero it sets framesPerSecond to scale / (2 × units), and it never reads the fixed_frame_rate_flag that comes right after them. For H.265, HevcSpsTiming and ReadHevcVpsNal both read the two 32-bit fields and take scale / units as the rate. Nothing after those fields is consulted. So a stream whose writer filled the timing with a microsecond clock, as the HLS case in the new test has it (time scale 2000000, fixed flag off), gets reported at a huge bogus rate. The same happens for a 90 kHz clock in an H.265 set.

For H.264 the fix is small. I read the fixed flag and report a rate only when it is set. An unfixed tick only bounds how finely picture times may step, so framesPerSecond stays 0 and the container's stamps are left to tell the rate. I add a comment saying why, because the bare flag check looks arbitrary otherwise.

H.265 needs more. After units and scale there is the POC-proportional flag with its ue. Then the VUI has a single hrd_parameters_present flag, while the VPS has vps_num_hrd_parameters, and the first set of that count carries a layer-set index before its HRD. With no HRD, one tick per picture is the intended reading and I keep it. With an HRD I walk hrd_parameters() with commonInf set: the nal/vcl flags, the sub-picture fields when present, the scales and the delay lengths. Then, for each sub-layer up to maxSub, I read fixed_pic_rate_general, then fixed_pic_rate_within_cvs when the general one is off, then either elemental_duration_in_tc_minus1 or low_delay. cpb_cnt_minus1 is read only when low delay is off. After that come the sub-layer bit-rate entries for each of the NAL and VCL lists. What counts is the highest sub-layer, since that is all pictures decoded. The rate is then scale / units / ticks, and 0 when that sub-layer is not fixed.

I put this in two helpers, HevcTiming and HevcHrdPictureTicks, so the SPS and VPS paths share them. The only difference between the paths is the inVps branch. The shared parsing also means HevcSpsTiming has to pass maxSub through, which it already receives.

The edge cases are hostile and truncated bytes. Per the spec, elemental duration is at most 2047 and cpb_cnt_minus1 at most 31, and I return 0 past those bounds rather than looping far. I also bound the VPS HRD count; I reject a count above 1024. The sub-layer and buffer loops check br.ok(), and a read that runs short returns 0. A zero units or scale still gives 0. ReadHevcVpsNal keeps returning false when the rate is not positive, so a VPS whose rate is unfixed or cut short reports no rate.

Tests should pin down five things. An H.264 SPS with timing but the fixed flag off keeps its width and reports rate 0. An H.265 VPS with timing alone gives scale / units, for example 30000/1001. With an HRD that is fixed at two ticks per picture, 1/50 gives 25. An unfixed HRD over 90 kHz gives 0 and returns false. A fixed VPS cut short inside the decoder parameters must report nothing. Other parts of the project, such as the FLV probe collecting picture stamps, pick up the rate when the header now declines to give one. Those probably need their own fixture checks, which I should look at.